A quiet install opens every small package file twice. Reading its facts (size, date, version) already pulls in its bytes, and then copying it opens and reads the same file again. On slow media or network shares that second open costs real time across many small files. What is wanted: in quiet runs, the bytes read while gathering facts are reused for the copy when they still match the file. Memory use must stay bounded, and results must stay the same as a normal copy.

Today GatherFacts calls ReadFileFacts, which opens the file and reads a head buffer for the version check, and gives back only facts and texts. Later the install calls CopyPackageFile, which opens the source again and copies it. When the head read covered the whole file, the bytes were in memory and then thrown away. So I let ReadFileFacts optionally hand back a shared HeldContent, holding the bytes and the last-write time. It fills that only when headRead is true and the size equals head.size(), so a truncated head is never taken for the whole file. GatherFacts just passes the pointer through, with a default of nullptr so other callers don't change.

In ParseInstallSection I ask for the bytes only when holdSmallSources is set. The script thread ties that to quiet mode, the same way readEveryTarget is tied to the opposite. I keep the bytes on the item only if it needs an update, since unselected items will never be copied. I also keep a running heldBytes total and skip keeping any file that would take it past kHeldBytesLimit, so a large package can't grow memory without limit. Refused paths still count as needsUpdate, and the install's refusal check presumably runs before any copy, but that still needs a look.

Between scan and copy the file can change, so CopyPackageFile has to check that the held size and last-write time still match before writing the bytes. Otherwise it falls back to a real copy. The test should run the existing fast-path cases both with and without held bytes. It should also check that stale bytes, with a wrong size or an old time, are ignored and the real content is written, with no leftover temporaries. The copy function's signature changes, so test fakes need updating too.